A test file system injects failures, but it cannot be used when a writer performs its sync on a separate thread. The failure count is a plain integer that the writer's thread updates while the test may read it, which is a data race. The count needs to be reliable across threads while the fake stays copyable, because the static factories return it by value.

FaultyFileSystem counts injected failures in a plain int, failures_, which failures() returns. That works while every call runs on the test's own thread. Once a writer syncs on a worker thread, the overriding methods that fail a call probably increment failures_ there, while the test reads failures() on its own thread. That is a race, and thread sanitizer would flag it. Making the counter std::atomic<int> fixes the race with the least change. A mutex would work too, but a single counter does not need one, and an atomic keeps the read and the increment simple.

An atomic member deletes the implicit copy constructor. DiskFull, PermissionDenied and RenameFailed return by value, and some callers may copy the fake. So I need an explicit copy constructor that copies call_, error_, after_ and failing_, and copies the count with load(). Any copy assignment, or any place the object is moved, still needs a look. I'll also note in the comment on failures() that the count holds while a writer's thread syncs. A test should fail a sync on the writer's thread and check failures() from the test thread, ideally under a race detector.